Opening the "Statistika učení" window is slow for a learner with an exam date set. The constructor computes the past days' curve, the exam-day estimate and the plan before the window appears. Today's chances should show first, and the slower parts should follow right after.

At present the TPripravenost constructor computes minule_ with MinulyPrubeh. It then calls Ukaz(), which, when the exam date is still ahead, simulates the exam day with OdhadniNaDen and builds the plan. All of this runs before the window can paint. I mean to split Ukaz into a first pass that leaves out the exam-day estimate and the plan, then queue a zero-delay single shot that computes minule_, sets hotovo_ and calls Ukaz again with everything. I am not moving the work to a thread, because the models and widgets are not meant to be shared across threads. A deferred call on the GUI thread is enough for the window to show first. NastavDatum and ZrusDatum have to pass hotovo_, so that a date change made before the deferred step runs does not build the plan early.

Code that reads Plan() or VDenZkousky() now has to wait for the deferred step to finish. So I am adding a public Hotovo() query. The screenshot tool, the tests and the benchmark will spin the event loop until it returns true. A test should check the placeholder plan text while the computation is still pending, and the full plan once Hotovo() is true. The benchmark should time the first stage alone and both stages together.